JPEG marker names are only known inside the dump tool's private helper, so library code and other tools cannot get a readable name for a marker byte. That table also misses common markers such as RSTn. One shared, complete naming is wanted, so every listing agrees.

Today the dump's `MarkerName` builds names itself. It maps 0xE0–0xEF to APPn and 0xC0–0xCF to SOFn, skipping 0xC4, 0xC8 and 0xCC. It handles SOI, DHT, DQT, DRI and COM in a switch, and anything else falls back to `FFxx` hex. Restart markers and other names used in the marker header are probably missing from that list. I want to move the naming into the header that already holds `IsStandAloneJPEGMarker`, as `JPEGMarkerName`. It returns a `std::string`, so the header needs `<string>`.

I return an empty string for the few bytes without a name instead of a hex fallback. The policy for unnamed markers then stays with each caller. The dump keeps its `FF%.2X` output by checking `empty()`.

The SOF range must still skip 0xC4, 0xC8 and 0xCC, as the current code does, and 0xC4 must still give DHT. The definition still has to be written in the matching source file. Tests should pin SOI, APP1, DQT, SOF0 and RST3, and an empty result for an unnamed byte. They should also check that the dump still prints `FFED APP13`.